When a paced replay window is closed while its capture thread is waiting for the next frame's virtual time, the wait ends early but the frame is still handed over and delivered while the capture is being stopped. Closing the replay should drop that held frame and end the capture there, as a frame read after a stop request is dropped, with no error reported.

Today the frame hook on the snoop component returns nothing. ReplayWindow sets a hook that calls WaitForFrameTime, which sleeps in slices until the clock reaches the frame's timestamp. It also returns early once ending_ is set. In both cases the hook just returns, so the capture thread goes on to process the frame. After a close, that means a frame is delivered during shutdown. The hook has no way to say "I gave up". The fix is to let the hook report that: TSnoopFrameHook becomes a function returning bool, where false ends the capture and drops the frame. WaitForFrameTime returns true when the frame's time has come and false when ending_ wins, and the window's hook passes that result through. I prefer this to having the snoop thread poll some separate stop flag after the hook, because only the hook knows whether its wait finished or was cut short.

Every other hook has to change with the new signature. The headless replay's ticker hook, the pacing tool's hook and the existing file test all simply return true. The snoop thread's handling of a false return still needs a look in the component itself. A test should pin down the result: with a hook that returns false on the second frame, only the first payload is delivered and the hook is seen twice. The capture should also end inactive, with LastError left empty, since a stop is not a failure.